The fake HX controller used in tests can only fail a call. It cannot simulate something happening while the controller is busy with a call, such as a watched file changing during a slow Reset. We need a way to inject such mid-call events so the tests can check that the scheduler handles them.

Today FakeHx records each call in `record`, bumps a per-name counter, and then decides from mFailures whether the call fails. Nothing can happen "inside" a call, so a test cannot reproduce a race such as the file under watch being rewritten while the controller restarts. I want a hook keyed by function name and 1-based call number, stored as a std::function in a map keyed by the name and number pair. It runs right after the counter is bumped and before the failure check, so the action happens during the call whether or not that call then fails. Registering the same name and number twice simply replaces the earlier action.

A callback fits better than extending failCall with side effects, because the test owns the state to mutate, such as the temp dir and the timestamps. The header needs `<functional>`. The test to pin down is a set-up tick whose Reset rewrites the file. That tick should keep the old ChangeTime and the old content. The next period should then upload the new content and record the new time.